The simplex solver is fooled by rounding noise. On days where the only feasible point gives every open row its minimum quantity, so that calories are met exactly, the first phase leaves the auxiliary variable near 1e-13 instead of 0, and the solver reports the day as infeasible. Entries such as 1e-17, which exact arithmetic would make 0, can also be picked as entering columns or pivots. Such noise should count as zero. Callers should also be able to set their own limit on exchange steps and get the pivot-limit result when the solver reaches it.

Right now `SimplexEnteringColumn` accepts any objective entry strictly above 0.0. `SimplexRatioTest` accepts any column entry strictly above 0.0. The end of the first phase compares the auxiliary variable with `SimplexAuxiliaryTolerance`, an absolute 1e-15. The right-hand sides here are calorie and carb figures in the hundreds or thousands, so that absolute threshold is much tighter than the rounding the pivots produce. A day that can only be met at its minimum quantities leaves the auxiliary near 1e-13 and reads as infeasible. The strict comparisons have a related problem. A 1e-17 trace in the objective row makes its column a candidate. In the ratio test, a trace in a column can be chosen as a pivot, and dividing by it blows up the tableau.

I want two separate tolerances, because the two jobs are different. `SimplexZeroTolerance` is 1e-9. It applies wherever a pivot is chosen: objective entries, ratio-test entries, and the pivots used when an equality row or the auxiliary variable is exchanged. `SimplexFeasibilityTolerance` is 1e-11, read as a fraction of the largest right-hand side, with that largest value taken as at least 1. It decides whether the auxiliary variable, or the right-hand side of an equality row left with no coefficients, counts as zero. The scale comes from the data, not from a fixed number. Raising the old absolute constant would not fix the pivot choice, so I remove it and don't widen it. One risk: a real coefficient below 1e-9 would now be ignored. That seems unlikely with per-100 g nutrient tableaux, but it is the cost of this approach.

Separately, I add an overload of `Simplex` that takes `maxPivots`. The existing one keeps its behaviour by passing `SimplexMaxPivots(m, n)`. That lets a test check `SimplexPivotLimit` on a small problem. The doc comments on the entering column and the ratio test need to name the new threshold. `SimplexPivot` in the source file is also changing to skip zero pivot-row columns, which should not change any result.

For tests, the entering-column case should show that 1e-17 still gives 0 and that 1e-6 selects the column. In the ratio test, a 1e-16 entry must be ignored. The old 1e-10 probe now falls under the tolerance, so the bound case moves to 1e-8, where 1e300/1e-8 lands exactly at the bound. A pivot-limit test should show that a limit of 1 stops the first example before it writes `x`, and that a limit of 2 solves it. A randomized test should build days whose calories equal the sum of minimum quantities, in both programme modes, and expect `SimplexSolved` with every quantity at the minimum. To make such days reachable, the `realisticDay` helper lets the minimum quantity start at 1 g and caps it so its calories take at most 60 % of what is missing.